The checked sum and difference of amounts, along with the error they throw when a result leaves the 64-bit range, are reachable only through the schedule's month-loop header. The planning tools (equal principal, rate change) need the same overflow checks and the same EOverflow. They should get them from a common internal home rather than from the schedule loop.

Today CheckedAdd, CheckedSubtract and the declaration of ThrowOutOfRange sit in the month-loop header next to RunMonths. The planning code includes that header to reach them, and RateChange also to reach RunMonths. EqualPrincipal calls CheckedAdd and, in its equal-payments helper, ThrowOutOfRange after a multiply overflow. RateChange calls CheckedAdd for its totals. That ties the planners to the loop's internals. Once they run through a shared plan-run layer, they should not need the loop header at all.

I'll move the three declarations unchanged into this internal header, which already holds the pending-failure and interest-rule inline steps. The comment's list of users now includes the planning tools. I'll keep them inline and built on __builtin_add_overflow and __builtin_sub_overflow, so the hot loop still pays only a branch. ThrowOutOfRange stays [[noreturn]], with its definition wherever it lives now. The loop header then drops its copies, or the inline functions would be defined twice. A test should confirm that an overflowing sum in a plan still raises the same EOverflow that RunSchedule raises.